Rebuilding straight strokes is slower than it needs to be when searching for partner stroke ends to join across gaps. The search steps along each end's ray more finely than necessary and revisits the same grid cells. It should do less redundant work while still finding every partner it finds today.

In rebuildStraightStrokes, for each stroke end I walk a ray from (ex, ey) along (ux, uy) out to kMaxGap plus half a cell. At each point I look up its cell with cellOf and scan the 3 × 3 neighbourhood, clamped to the grid bounds. The step is currently kCell / 2, so consecutive samples mostly land in the same or adjacent cells. The neighbourhood scans overlap heavily, and candidates are probably tested against the join criteria several times over.

I want to step by a full kCell instead. The argument for coverage is this: any partner then lies within half a step along the ray of its nearest sample point, so no more than half a cell. Across the ray it is bounded by the allowed offset, which stays under 16 px for strokes under 40 px wide. Together that is less than one cell, so the partner still falls inside the 3 × 3 block around that sample. This bound depends on kCell and on the offset limit, so I should confirm that kCell is large enough. The upper bound kMaxGap + kCell / 2 keeps the last sample within half a cell of the maximum gap. I'll record this reasoning in a comment.

A test should check that near-limit partners are still found: wide strokes just under 40 px, maximum lateral offsets, gaps close to kMaxGap, and ends near grid edges.